The traffic-day benchmark runs the trading day on a clock that is many times faster than real time, but the request time-outs in the HTTP fetch path still run in real milliseconds. Under compression, a stalled or refusing host therefore holds a request for far too large a share of the simulated day, and fallbacks fire too late. Every request's connect time-out and overall ceiling should shrink by the same factor as the clock. Ordinary runs should behave exactly as they do now.

Today `Perform` passes the caller's `timeout` straight to CURLOPT_CONNECTTIMEOUT_MS and `limits.overallCeiling` straight to CURLOPT_TIMEOUT_MS. When a host just hangs, each transfer waits the full real ceiling. On a clock running --scale times faster, that wait becomes hours of simulated day. `FetchLimits` is getting a `timeScale` field that defaults to 1. I'll read it at the top of `Perform` and divide both durations by it. The alternative is to have the benchmark build smaller limits itself, but `timeout` arrives as a separate parameter from callers, so that approach would miss it.

I clamp the scale with `std::max(1, ...)` so that a zero or negative value cannot divide by zero or flip the sign. I round up, using (n + scale - 1) / scale, so that a small positive time-out never collapses to 0 ms. That matters because libcurl probably treats 0 as "no limit" for these options. With a scale of 1, the arithmetic leaves both values unchanged. The reassigned `timeout` is also used further on, so any later use of it is scaled too, which is intended; that still needs a look. A test should check that scale 1 leaves both curl options as they are, and that a large scale turns a small time-out into 1 ms, not 0.